The audio processor class has grown into a monolith. On top of feeding parameters to the signal chain and reporting latency, it is also the model loader thread. It owns the atomic model pointers, the grace-period freeing, the lock-free per-pedal request serials, the user-model bookkeeping, and the session state parsing and sanitising. That makes it hard to reason about which thread touches what, and hard to test any piece on its own. I want the processor reduced to the host's frame that wires the board together, with each of those concerns living on its own. Loading, hand-over and saved-state behaviour must not change.

Right now DuskrowAudioProcessor inherits from juce::Thread and overrides run(), so the processor object is itself the loader. Its header carries all the loader's state as members of the processor. That covers pedalAModels and pedalBModels with their ModelPointers arrays, modelSwapLock, loaderSampleRate and loaderBlockSize, loadGeneration, pendingLoads and loaderBusy. It also covers requestedProfileA/B and loadedProfileA/B, the PedalRequest serials, servedRequest, userModelActive and installedGeneration, pedalCoreShare, the UserModelSlot array under userModelLock, and the activeProcessCalls/completedBlocks counters that the anonymous ProcessingSection bumps for the grace period. On top of that sit a dozen private helpers: installModelsIf, publishModels, releaseAfterGracePeriod, runLoaderPass, loadPendingUserModel, decodeSessionModel, and the rest. State reading lives here too, as readStateXml and sanitiseState. Everything shares one class, so the thread ownership of each field is documented only by comments.

I'll split along the lines the comments already draw. A pedal slot holds what one pedal should play and what it plays: the owned pair, the atomic pointers, the request serial, the loaded profile. The processor keeps a std::array<PedalSlot, 2>, indexed like the pedals, instead of A/B twins. A ModelLoader takes references to those slots, the ProfileSource and a callback that triggers latencyReporter. It then runs the thread, the generation and pass logic, and the retirement. Session parsing moves into a board_state namespace with write/read, and read returns the parameter tree plus still-encoded user models. That keeps the UTF-8, NUL and declaration checks and the non-finite sanitising as they are. ModelPair and ProfileSource stay as public aliases on the processor, now forwarding to PedalSlot::ModelPair and ModelLoader::ProfileSource, so tests that pass their own source keep compiling.

I considered keeping the loader as a nested helper inside the processor, but that leaves the header just as entangled. A separate class with explicit references makes the ownership visible.

Destruction order is the sharp edge. The loader thread reaches the slots and latencyReporter, so it has to stop before either of them is destroyed. Declaring `loader` last means it is destroyed first, and its destructor stopping the thread gives the right order; I'll comment that on the member and on the destructor. The loader has to be constructed after pedalSlots and latencyReporter, which member order also gives. The constructor must call loader.start() only after the parameters and listeners exist.

RawParameters changes too: pedalProfile becomes a two-element array so the pedal index maps directly. Construction then has to fill fields by name, not by aggregate order. getLoadedProfile moves out of line, since it now reads the slot and returns -1 for a user model or before preparation. updateLatency becomes private, because it writes the dry delay lines and is only valid during preparation. reportLatency stays public for the message thread. installedModels(pedal, k) gives processFrame one read of a pedal's pointers inside the processing section. unsettledPedals feeds waitForPendingModelLoads.

Tests should pin down behaviour that must survive the move. A later profile or user-model choice must win over an older in-flight build. A broken or slow ProfileSource must leave the pedal silent and not hang. waitForPendingModelLoads must return once both pedals are settled. Destroying the processor mid-load must be clean. A state round trip must restore the parameters and keep each USERMODEL element unchanged, and malformed state must be refused. The reported latency must still follow the pedals' islands after a reprepare.